The test helper that wraps a guarded frame buffer exposes its drawable pixel area through an accessor named `frame()`. In tests this reads as `frame.frame()`, and the name does not say what is handed to the drawing routines. Rename the accessor so call sites clearly pass the pixel area. This is a test-only cleanup with no change in drawing behaviour.

Every drawing test builds a `GuardedFrame`, which probably surrounds the real pixel area with guard bytes, and passes that area to routines such as `draw_text_picture`, `draw_text_line`, `fill_triangle`, `draw_wide_line`, `plot_subpixel` and `draw_picture`. Afterwards the test checks `guards_intact()` and reads pixels back through `at()`, `changed()` or `pixels_of()`. The accessor used for the drawable area is called `frame()`. When the variable is also called `frame`, the call becomes `frame.frame()`, which is hard to read and hides that only the inner pixels are meant, not the guarded whole. I want to rename it to `pixels()`.

The rename changes no behaviour, so I am not adding a compatibility alias. Keeping the old name as well would leave two spellings in use. The accessor's declaration in the shared helper has to change too. I also need to go through every test file that calls it: the text-picture and text-line tests here, and the triangle, wide-line, subpixel and picture tests elsewhere, including the loop in the hostile-drawing test. The existing assertions stay as they are, so no new test is needed. The build catches any call site I miss, and passing tests confirm nothing else moved.